The command-line tool reaches into the session's whole program state to open and close the data file, then has to remember to tell the session to re-check it. Otherwise listeners miss the data file opening or closing. The session alone should report every opening and closing, so callers cannot forget.

Right now openDataFile takes session.state().dataFile, opens it (or opens for append), and then calls session.checkDataFile(). That compares isOpen() against a cached flag and emits dataFileChanged when they differ. closeDataFile does the same after close(). Every caller that touches the file must remember that follow-up call. DataFileController, for one, opens the file directly and relies on refresh() instead.

The session now connects DataFile::openChanged straight to its dataFileChanged signal and exposes dataFile() rather than state(). So the CLI should use session.dataFile() and drop both checkDataFile() calls, which no longer exist. The error path stays the same: if opening fails, we still print openErrorMessage with the file's errorString. A test should open and then close a data file through the command line and check that dataFileChanged fires once for each. Another case is a failed open, which should probably emit nothing, though that depends on how DataFile emits openChanged and still needs a look.